Clearing a hierarchical persistent object with many members slows down badly as the member count grows. Destroying a member that was just added to a long list is also slower than it needs to be. When reading an object tree runs out of memory, a bare std::bad_alloc escapes the reader, even though callers expect only the framework's read error. We also need a way to list the registered persistent class ids in registration order, so a test can check the whole class table and not just a few spot entries.

Today ClearMembers loops on Delete(GetMemberCount() - 1). The member's destruction probably goes back through the parent's Remove. Remove does a forward std::find over FMembers, and the last member is always the furthest from the front. So each removal scans the whole list, and clearing n members costs O(n²). I could simply reverse the search in Remove, but that still does a search for every member. Instead I want ClearMembers to pop the last member off FMembers, null its FParent, and only then delete it. Its destructor then has nothing to look up, and a clear becomes O(n). I still make Remove search from the back with reverse iterators and erase at std::next(it).base(). That keeps the other common case, a member destroyed right after it was added, at O(1). Removing from the middle stays linear, which is fine. The early return when the member is not found must stay.

In ReadRootObject the catch(...) resets FLoadedList and rethrows, and the unique_ptr `created` frees the partial tree. I am adding a std::bad_alloc handler in front of it. It has to come first, or catch(...) would catch the exception and rethrow the bare std::bad_alloc. It resets FLoadedList the same way and throws EReadError with a new SObjectOutOfMemory message, declared in the header. This way callers see one error type. The variant stream reader gets the same treatment with its own stream exception and message.

For the registry, I want a plain function that walks Registry() and returns the ClassId of each entry in order. I declare it in the header next to the other registry functions. Tests should check several things. The full start-up registration order matches the table, each id with its class name. Clearing a parent with many members leaves no dangling parent pointers. A stream that claims an enormous size fails with EReadError while peak allocation stays small, where the allocation meter is available.